The primitive library picks between a baseline SSE2 code path and an AVX2 one, so processors with AVX-512 run the AVX2 loops and leave half their vector width unused. I want a third path for processors that have AVX-512 (foundation, byte/word, doubleword/quadword and vector-length extensions), picked automatically when both the processor and the operating system support it. It must give bit-for-bit the same results as the other paths and never touch memory past a buffer's end. Narrowing features with ippSetCpuFeatures must still drop back to AVX2 or the baseline.

Right now ProcessorFeatures turns the leaf-1 CPUID bits into feature flags through a small table. It reads XCR0 when OSXSAVE (ECX bit 27) is set and reports ippAVX_ENABLEDBYOS when bits 1 and 2 (XMM and YMM state) are both on. From leaf 7 it looks at a single bit, EBX bit 5, for AVX2. UseFeatures is a single ternary: the full kAvx2Features set selects g_IppKernelsL9, and anything else selects g_IppKernelsPx. Nothing ever reports AVX-512, so the K0 kernels being written in the kernel file would never be chosen.

Detection needs two additions. The first is the processor bits in leaf-7 EBX: F at 16, DQ at 17, CD at 28, BW at 30 and VL at 31. I'll read them through the same bit-to-feature table style the leaf-1 code already uses, with AVX2 at bit 5 in the same table, rather than adding more one-off shifts. The second is operating-system support. The processor bits alone are not enough, because the OS must save the opmask and both halves of the ZMM state. So ippAVX512_ENABLEDBYOS needs XCR0 bits 1, 2, 5, 6 and 7 all set, which is the mask 0xE6. An OS can enable YMM without ZMM, so this has to be a separate test from the existing 6 check. Otherwise the first masked 512-bit instruction would fault.

For dispatch, kAvx512Features is built on kAvx2Features, so the AVX-512 path also demands everything the AVX2 path does. UseFeatures then checks paths from widest to narrowest: AVX-512 first, then AVX2, then baseline. I prefer a plain if/else-if over nesting another ternary, because it reads in priority order and a further path would slot in the same way. Requiring the whole set covers two cases. A processor with F but without BW or VL drops to L9 instead of running byte/word masks it lacks. A caller who narrows features through ippSetCpuFeatures without the AVX-512 bits gets AVX2 or the baseline, because the test is an exact subset check. I'm also requiring CD even though the header text names only F, BW, DQ and VL. It probably costs nothing on processors that have BW and VL, but I should confirm this is the intended set.

Other parts have to move with this. The kernel header declares g_IppKernelsK0 and gains Interleave16s and Deinterleave16s entries, so every path's table, PX and L9 included, has to fill those pointers in. The kernel file needs the AVX-512 build, with masked loads and stores for the tails. The public feature constants ippCPUID_AVX512* and ippAVX512_ENABLEDBYOS must exist with the values the rest of the library expects. That needs a check.

The tests should keep proving that every path computes identical bits. On an AVX-512 machine, testing only the baseline and "everything" would skip L9, so PathsToTest should add the bare AVX2 set whenever the machine has it and more. The interleave round trip should also run for 16-bit samples. Guard bytes around every buffer should pin down that masked tails never write past the end, across odd lengths and channel counts one to eight.